On a Wayland compositor with layer shell, the popover does not close when the user clicks somewhere else on screen. Presses in other programs cannot be seen there, so today only the popover losing the keyboard stands in for an outside click, and that is unreliable. We want a click anywhere outside the popover, in the free area of the screen, to put it away as it does elsewhere. The bar and its tray icon should stay clickable, and the popover must keep receiving typing. Without this, the popover lingers over other windows until the user finds another way to dismiss it.

Today `LayerShell::attach` gives every role the same shape of layer surface. It sets the size from the window's current width and height and anchors to the top and right edges. It puts `Role::panel` on the top layer and everything else on overlay. Keyboard interactivity is none for `Role::tooltip` and on demand (or 1 on older shells) for anything else. `LayerSurface` then follows the window: width and height changes call `followSize`. The configure handler acks and records that it is configured, but it ignores the width and height the compositor sends.

To catch outside presses I need a second, invisible surface that covers the screen behind the popover and reports a press, so the delegate can close the popover. That is a new role, `Role::shield`. It needs the opposite sizing rule from the others. Instead of telling the compositor how big it is, it asks for size 0 on both axes and anchors to all four edges, so the compositor stretches it over the free area. Since the window does not choose its size, the configure event becomes the source of truth. When the surface fills, I resize the window to the configured width and height. I guard against a zero dimension and against the window already being gone, since `m_window` is a `QPointer`.

That reversal means the shield must not follow its own window's size. If I kept the `widthChanged`/`heightChanged` connections, my resize from configure would feed back through `followSize`. It would send an explicit size and undo the fill-the-area request. So `LayerSurface` takes a flag and only connects those signals when it does not fill. I prefer this over a separate class because everything else (ack, close handling, waiting for configure, destruction) is the same.

For the layer, the shield goes on top, like the panel. The popup stays on overlay, so it sits above the shield and receives its own clicks while everything around it lands on the shield. Keyboard interactivity needs rethinking too. The shield must never take the keyboard, or it would steal typing from the popover whenever it is mapped. Adding another exception to the tooltip check would grow a blacklist. I turn it into a whitelist instead: only panel and popup get on-demand interactivity, and every other role, tooltip and shield included, gets none.

I also consider the exclusive zone. I leave it at its default, so the shield fills only the area other surfaces leave free. The bar, and the tray icon with it, keeps getting its own presses. That matters because clicking the icon is itself how the popover is toggled. Margins are still applied to every role. The shield's caller probably passes none, but that needs a look where it is created. How the shield is shown and hidden alongside the popover, and how its press reaches `closePopover`, lives in the delegate and still needs checking there.

A test should pin down the requests for the shield role: size 0 by 0, all four anchors, the top layer, and no keyboard interactivity. A configure with a real size should resize the window to exactly that, and a configure carrying a zero dimension should leave it alone. For the other roles, the requests should be unchanged: the window's own size, top and right anchors, and size-following still connected. The keyboard rule should keep tooltip at none and panel and popup at on demand.